The edge index needs a cheap way to ask whether any live edge may lie near a given axis-aligned box, stopping at the first answer the caller accepts. The clipper wants this to tell when the outline is well separated and its boundary tests can be left to the working ones. Alongside it, retiring a long edge should stop costing as much as adding it.

Today EdgeIndex offers only path queries (DiagonalTouches along a segment's cells, RayParity up a column) and AnyPairSharingACell. Retire walks every cell the edge covers to bump retiredIn_, so a long edge costs as much to retire as to add. That walk is going away: Retire will only clear alive_, and the queries that go through Live() will count retired entries when they meet them. The comment on retiredIn_ has to say that it now counts retired entries met by queries, not entries of retired edges.

The new box query walks the columns from Column(xlo) to Column(xhi) and the rows from Row(ylo) to Row(yhi). In each cell it passes every alive edge to f, and it returns true as soon as f does. It reads cells_ directly instead of going through Live(). That keeps it const, so it neither compacts cells nor bumps retiredIn_. It does no stamp dedup, so an edge spanning several cells can reach f more than once. The doc comment must say "once or more", and callers must be idempotent. Whether Column and Row clamp boxes that lie partly off the grid still needs a look. A test should pin down these cases: a box that touches a live edge's cell, a box that misses every edge, an edge that is retired, early stop, and a box on the grid edge.